The dev-server tests of TApiSubvane build their own copy of the password in the form the program stores and sends it. Other test files need that same form, and separate copies could drift apart from each other and from the program. There should be one shared test helper for it, used here and wherever else a test needs a scrambled password, with the upload test behaving as it does today.

Today this test file defines a free function, Scrambled, that turns a plain UTF-8 password into the string the program stores and sends. It reads the mask and code-page defaults from the settings and wraps the Base64 output into lines. Only this file can use it, and it is the only reason the file includes the code-page and wide-text headers. Other tests that seed settings or check a request probably need the same value. Copying the function into each of them would repeat the line-wrapping and encoding logic, and that is easy to get subtly wrong.

I'll move the function unchanged into a test support header in the test namespace. In this file I'll add a using-declaration so AnUploadArrivesByteForByte and any other call sites keep calling Scrambled without edits. After that the two platform includes have no remaining use here and can go. The shared header needs them instead, along with settings. The behaviour has to stay exactly the same, including the rule that a line break follows only when the remaining Base64 is at least 76 characters. The existing upload test already compares against what the server logs, so it should still pass. Other test files that redefine this helper still need a look.